When a test makes the fault injector fail a write, seek, close, create or rename, the call just returns false or null. The system's error state is left with whatever the last real call put there. Any message that quotes the system's error text then shows something stale or meaningless, so tests cannot check what users would really see. Each injected failure should leave the error a real one would: running out of disk space should read as "disk full", a refused create or rename as "access denied", and other faults as an I/O error. The injector also has to keep matching the current environment interface.

Today the write-side wrapper and the injector's create and rename entry points fail silently. Write returns false when the write counter reaches failWrite. It returns fits == size when diskSpace cuts a write short. Seek returns !failSeek && inner->Seek. Close compares the close counter with failClose. Create, CreateNew and Rename return nullptr or false. None of these touches errno or the Win32 last-error value. The platform layer now turns that state into text through LastErrorText, and it can set it portably through SimulateFailure, which maps a Failure to errno on POSIX and to SetLastError on Windows. The code that builds user-facing messages probably reads that text after a failed call, so an injected failure currently reports noise.

I will set the error through SimulateFailure instead of writing errno directly. The injector runs on both platforms, and the mapping already exists there. To keep the existing one-line boolean forms, I want a small file-local helper that simulates a failure and returns false. Then Write can end with fits == size || Failed(kDiskFull). Seek becomes a conditional that either fails with kIoError or defers to the inner seek, which keeps its old meaning. For creates, a member that simulates kAccessDenied and returns nullptr reads better than repeating two lines in Create and CreateNew.

The choice of failure per fault matters. A short write caused by the diskSpace budget is kDiskFull. The forced write, seek and close failures are kIoError. Refused creates and renames are kAccessDenied, which is what a locked or read-only target gives in practice. Ordering is the subtle part. The simulated error must be the last thing set before returning. In Write, the disk-full check comes after the inner write and the byte accounting, so a successful partial inner write cannot clobber it. When fits is zero, the inner write is skipped entirely. If the inner write itself fails, the wrapper still returns false without simulating anything, so the real system error stays. In Close, the inner close runs first and the counter is checked afterward. When the injected close failure fires, it overrides the result. Otherwise ok passes through along with whatever error the real close left.

The Env interface has moved on as well. CreateNew now takes a second path, like, which must be passed straight through to the previous Env. StandardOutput has given way to OpenDescriptor(int), and the injector must wrap whatever descriptor file it gets back in WriteFile so faults still apply to standard output and similar targets. The FaultInjector declaration needs the new overrides and the Refused member, and any test that called the old names needs a look.

Tests should pin down the text and not just the return value. After exhausting diskSpace, the reported message should contain ErrorText(Failure::kDiskFull). With failCreate or failRename set, it should contain ErrorText(Failure::kAccessDenied). A forced failWrite or failClose should give the I/O error text. Comparing against ErrorText rather than literal strings keeps the tests independent of platform and locale wording.